When a merging save gives a record added here a fresh id, because another program has already used that id for one of its own records, nothing outside the store learns of it. Windows, the tree and the selection keep holding the old id. That id now names the other program's record, or nothing. The log also does not say which record moved. Whoever holds an id should be told of each old-to-new change once the merged records are the store. The change should appear in the merge results and in the log, so that open views keep pointing at the right record.

Today `CRecordStore::MergeFrom` notices when a record we added collides with an id the other writer used. It draws a fresh counter value that neither side's ids have, records it in its local `fresh` map, and counts it in `counts.newIds`. The summary log line reports only that count. The map of old to new ids stays inside the merge, so the window manager has no way to move a window or the selection from the old id to the new one. After such a merge the UI can be left looking at the other writer's note under our topic's old number.

I want the merge to report its changes and to broadcast them. `MergeCounts` gets a list of from/to pairs, filled where `fresh` is filled, so `lastMerge()` exposes them. After the summary line, each change also gets its own log line: "Record N added here now has id M: another program used its id". Then the store calls a process-wide hook, set the same way as the existing backup and log hooks. The event carries the store pointer, its path and the changes. I prefer a hook over having the window manager poll `lastMerge()` after every save. A merge can also happen on reload, and the listener has to follow the ids before the save goes on. The hook fires only when there are changes. It must not load, save or reload a store, because the file lock may still be held. The window manager installs it in its constructor and puts back the previous hook in its destructor. It acts only when `event.store` is its own `pDB`. A small `RenumberedId` helper maps an id through the changes: an unchanged id comes back as it is, and 0 stays 0.

Timing is the edge case that matters. The call has to come after the merged records are the store, so a listener that looks up the new id finds the record.

In the collision test, I install a hook that records each event and, inside the callback, looks up `CTopicRecord` under `changes[0].to`. I expect exactly one change, from `topic` to `fresh`. The topic's links record took a free id and so is not renumbered. The event names our store and `f.path()`, and the title found inside the callback is "Holidays". I also check `RenumberedId` on the moved id, on an untouched id and on 0, and check the new log line. The test puts back the previous hook. In the test where nothing collides, `renumbered` must stay empty.